Opening the dialog by page name reaches only the first wizard page and the default settings page. It should also be possible to jump straight to a single wizard step or a particular settings page by name. This would make each screen easy to show directly, for example for screenshots or checks.

Right now showNamedPage in Dialog recognises fixed names like "settings", which clicks ui.advancedBut, and "wizard". Any other name returns false. That means a later wizard step, or a settings page other than the one that opens by default, can only be reached by clicking through. I want suffixed names: "wizard" followed by one digit from 1 to 9, and "settings" followed by one digit from 0 to 5. I check the exact length and the digit range so that names like "wizard10" or "settingsX" still fall through to return false.

For a wizard step I reuse the plain "wizard" path first, so the setup matches how the wizard normally opens. Then I set wizardStep_ and call showWizardPage, so the step appears on its own without the steps before it. For settings I click advancedBut and call openSettingsPage with the index. I still need to confirm that openSettingsPage exists and accepts indices 0 to 5, and that showWizardPage handles every step up to 9 or rejects ones it can't show. A test should open each valid name, land on the expected page, and get false for out-of-range suffixes.